Before the first MFT records are counted, the listing's progress line says "Scanning: , 0 deleted files found", with a stray comma where the record count should go. The line should leave out whatever is not known yet and read cleanly from its first update.

Inside ListVolume, the `show` lambda always builds "Scanning: " + done + ", " + count + " deleted files found  " + name. `done` starts empty and is only filled once the walk reports its progress text. So any `show` call before that prints a dangling ", ". The fix is to add the separator only when `done` is non-empty. I also want to build the string in one free function, ScanningText, and declare it in the header next to ListVolume. That way a test can check the text without running a whole listing, and `show` shrinks to a single call.

An empty `name` just leaves the trailing two spaces, which is fine; the existing format kept them anyway. The test should pin both cases. With nothing known it should give "Scanning: 0 deleted files found  ". With a record string, a count and a name, the comma and the double space should land where they did before.